Every Qt benchmark executable repeats the same startup in its main: force the offscreen platform, create the Qt application object, pin the numeric locale to "C", then run Google Benchmark. The copies are already slightly inconsistent, so consolidate them in one place so every benchmark starts the same way.

Each Qt bench main does the same things in order. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value; this file calls ::setenv and the others call plain setenv. It then builds a QApplication or QGuiApplication and forces LC_NUMERIC to "C" after the app exists, because Qt resets the locale. Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some mains also run setup after the app exists, such as BuildSrgbTables, InitResampleTables or InstallCanvasFactory.

I want one shared entry point in a bench header, templated on the application class and taking an optional setup callable. A template fits better than always creating QApplication, because the canvas benches only need QGuiApplication. The callable must run after the app is constructed and before benchmark::Initialize. Teardown that has to happen after the run, such as InstallCanvasFactory(nullptr), stays in the caller, and the caller then returns the helper's code. This file has no extra setup, so its main becomes one call, and <clocale> is no longer needed here. I need to check that each bench target can still include the bench directory.